The range-for loop in CheckInvariants wraps its braced list of ChoiceList pointers in a way the project's formatter would not produce. Other code nearby is being brought in line with the formatter too. The wanted result is layout that matches formatter output, with the same checks.

Right now CheckInvariants loops over the four ChoiceList pointers from Port1Expiry, Port2Expiry, Port1RegisterVia and Port2RegisterVia. The braced initializer list is split in the middle and aligned under the opening brace. That is probably not what clang-format gives under the project's column limit. The cleaner layout breaks after the colon and puts the whole braced list on one continuation line. This matches the similar reformatting of ChoiceList::Select into a multi-line body elsewhere. I could leave the loop alone or pull the list into a named local array. But a named array would change code for no reason, and the aim is formatting only.

Behaviour does not change. The loop still requires each Selected() to be at least -1 and below Count(), and the later check that both RegisterVia lists have 4 entries stays. No new test is needed. The existing invariant tests should pass as they are, and the formatter should report no diff for this file.